When the cache folder cannot be written (a full disk, a read-only cache, something else in the index file's place, or a lock held elsewhere), every search pass tries the index again, reading every transcript missing from it. The index can also be treated as one that must be built anew, losing what it holds. Wanted: keep what it holds readable, stop retrying on every pass, and let search replies say why the index stays incomplete.

Today finish_search_pass clears KNOWN_FILES, collects the notes and tries to write them. Any error, including a SearchDbError, lands in the catch for std::exception and goes on to the next attempt. Nothing tells an unwritable cache apart from a damaged file. So each pass repeats the whole costly write, and whatever the code does after failed attempts (it still needs a look) may discard a sound index. write_handed_texts likewise opens the index for every batch. I am adding an unwritable() test to SearchDbError, and a store named kSearchStore that is tracked through common/write_trouble.h. A store that fails gets a wait through write_failed, and a later success clears it through write_worked.

In finish_search_pass I return early while the store's wait is not over. I catch SearchDbError before std::exception, so that an unwritable error records write_failed with error.what() and returns at once, leaving the file as it is. A success calls write_worked. In write_handed_texts, a non-empty batch during the wait only sets pass.over under pass.lock and returns, because the update that ends the pass reports the failure. The digest store needs the same backoff, and the search reply carries the reason. Tests should pin down that a read-only cache leaves the index intact and readable, that no write is tried again until the wait ends, and that a later success clears the reason.